When a large folder is added to the task list, the UI slows down noticeably. The columns are re-fitted to their contents after every slice of inserted rows, and measuring many rows each time costs more than adding them. Long adds should stay fast, and the columns should still fit.

Today the view coalesces changes through a shared pending flag. The first change in a run schedules a zero-delay singleShot on the view, and that timer calls resizeColumnToContents for every column below tcRemaining. A long add delivers rows in slice after slice, and the event loop gets to run between them. So the zero-delay timer fires after each slice, and each firing lays out the text of every row again, up to about a thousand. The fitting is repeated per slice and grows with the list, so it ends up costing more than the insertion itself.

I keep the coalescing as it is and only choose the delay when the fit is scheduled. If the model has more than 200 rows, the timer waits 500 ms, so a long list is re-fitted at most twice a second. Shorter lists keep the immediate fit so they stay responsive. I null-check view->model() before reading rowCount. The pending flag still clears before resizing, so changes that arrive after the timer fires schedule a new fit and none are lost. A test should check that a list above 200 rows still ends up fitted after the add, and that small lists still fit on the next event loop turn.